Private data members in the process and platform code use a trailing underscore (pid_, pidfd_, exited_, status_, watcher_, broker_, c_ and so on). The project's naming style wants a leading underscore for members instead, so the current names stand out against the rest of the codebase and make reading and reviewing harder. The childProcess class and the Linux platform helpers should follow the convention. This is purely a naming cleanup. Behaviour, public accessors and the move, wait, signal and release semantics must stay exactly as they are.

childProcess keeps four private fields, pid_, pidfd_, exited_ and status_. They are read and written in the header's inline accessors and in the move constructor, move assignment, release, waitExit and signal. None of the logic needs to change. The move operations still take the pid and pidfd with std::exchange and leave -1 behind. release still reaps a finished child with a zero-timeout waitExit and then closes the pidfd. waitExit still polls the pidfd until the deadline, then calls waitpid in a loop while it fails with EINTR. The only problem is the trailing-underscore spelling, which goes against the project's leading-underscore member convention.

I'm doing a mechanical rename to _pid, _pidfd, _exited and _status everywhere, including the constructor initialiser lists in the header and this file. The alternative would be to add the new style only to new code and leave these names alone. That would keep two conventions inside the same classes, so renaming now is cleaner. The public accessors pid(), pidfd() and status() keep their names because callers use them. Dropping the underscore from the members entirely would clash with those accessors, which is one more reason to use a leading underscore. The same pass goes through the Linux platform file: the borrowed wrapper's c_ and linuxPlatform's watcher_, broker_, wakeRead_ and wakeWrite_. That includes the lambda capture c = _broker and the header declarations for those members, which probably need updating too.

The main risk is a missed occurrence that still compiles against some other symbol. A leftover would most likely just fail to build, but I'll grep for the old names across the tree. Tests don't need new cases. The existing spawn, wait and move tests should pass unchanged, and they should cover a moved-from childProcess reporting pid -1 and not running.